Today the orsinel executable only works for store commands when a separate transport module sits in the same folder as the real executable file. Copy the binary somewhere on its own and `version` still runs, but `login` and every other store command stop with "orsinel: cannot load the transport module". That makes installing or moving the tool fragile. The tool should be one self-contained executable: wherever it is copied or linked, every command should behave the same, with no companion file needed next to it.

Right now `BaseHttpClientForThreadPool::GetInstance` uses the weak `orsinel_transport_client` symbol when the transport is linked in. Otherwise it resolves `/proc/self/exe`, looks for `ORSINEL_TRANSPORT_MODULE_FILE` beside it, and `dlopen`s that module. If anything fails, it prints the "cannot load the transport module" message and calls `_Exit(1)`. The end-to-end suite pins that behaviour down. `OnlyStoreCommandsNeedTheTransportModuleBesideTheExecutable` copies the binary into a bare folder and expects `version` to work but `login` to fail with that message naming `orsinel-transport.so`. It then expects a symlink in another folder to find the module beside the real file.

I want the client built into the executable directly. `GetInstance` will build a leaked pool-backed instance, and `HttpGet`, `HttpPostJson` and `HttpPutFile` will hand their work to that pool. I will keep the leak on purpose, because the process ends by exit while workers may still be running a transfer. I could keep the weak-symbol-or-module split and just change which path is the default, but that keeps the loader, its failure mode and the dependence on file placement alive for no gain. One path is simpler to reason about.

In this test file, the module test stops making sense once the module is gone. A bare copy would no longer fail at load time, so the test goes away entirely rather than being inverted into a check that is only half meaningful. That leaves `PlaceOrsinel` with one caller, which only ever makes a symlink, so I will inline the directory creation and symlink into `AProgramPathWithABlankMovesTheCommandWord` and drop the `copy` flag. That test must keep checking that a program path containing a blank still yields exit code 1 and the welcome, dispatched and unknown-option output.

Outside this file, the build probably still produces and installs the transport module and defines the module-file macro. That needs a look so nothing keeps building a file that is never loaded. Other behaviour changes that land alongside this one, such as long user names and long version names, are covered by their own tests.